Text fields that should hold a single line, such as the grid's search box, editable combo boxes, data-bound edits, the input dialog and the date picker's edit, can end up holding line breaks, for example from pasted text. Every single-line field should keep its content on one line, so searches and stored values stay clean.

In TDBAdvGrid the search edit is a plain QLineEdit. It only gets an EnterFilter that calls findNext() and a textEdited connection to searchEdited. Nothing stops multi-line text, probably most often from the clipboard, from reaching searchEdited and the find logic, where a stray line break means a match never happens. The other single-line edits have the same gap, so the fix belongs in one shared helper, keepOneLine in OneLineText.h. Each widget then opts in with one call, instead of a validator or custom filter per widget. The date picker already has a regular-expression validator, and the helper has to sit alongside it without replacing it.

I call keepOneLine next to the existing event filter, before the textEdited connection, so the search only ever sees cleaned text. The same call goes into TAdvComboBox's editable path, TDBAdvEdit, TAdvDBDateTimePicker and the inputBox dialog. A test should paste or insert text with CR/LF into the search box and check that the text becomes one line, and that Enter still triggers findNext.